The title screen quits the whole program whenever ESC is down during a title frame, even when that ESC was pressed somewhere else. This can be an ESC still held from the screen before, such as the logo skipped with ESC, or a story or game over left with ESC. It can also be the ESC that just closed the load screen, which returns inside a title frame. In each case the player meant to back out of one screen and loses the game instead. Only a fresh ESC press made on the title itself should end it. The same rule should apply to ESC returning to the title from play.

In title_frame, after finish_scene_frame the title leaves when key_hold_counts[SCAN_ESCAPE] > 0. Any held ESC counts, whatever screen it started on. Two cases break this. In the first, the logo is skipped with ESC, the key is still down when the title starts, and the title ends at once. In the second, the load screen runs nested inside a title frame: it is entered from the menu and closed with ESC, then control comes back into that same title frame. The check at the end of the frame sees ESC down and quits. title_requested has the same weakness with `> 0`: an ESC held from a pause refused in an area's closing frames sends play back to the title.

The code suggests just changing the final check to `== 1`, but that does not fix the load-screen case. By the time the nested screen returns, key_hold_counts reflects the load screen's own polling, and its count of 1 can still be there when the title's check runs. So I record whether ESC went down at the title's own poll_input, right after the poll and before anything that may run a nested screen. I store it in a new TitleScreen field, escape_pressed, and test that at frame end. For title_requested, which has no nested screen, `== 1` on the live count is enough. I will update its header comment to read "ESC pressed".

There are edge cases. poll_input gets 0 in TITLE_KEY_CONFIG, so I need to confirm the hold counts still advance there and a bound-key capture of ESC is not misread. A held ESC must keep not ending the title across many frames. Release and re-press must end it on the press frame. The other exits, !ok and screen_mode_change == 1, stay as they are.

Tests should pin both cases. First, with ESC held from the logo's frame, released at frame 20 and pressed again at frame 30, title_menu returns 0 after exactly 31 frames. Second, the player taps down and RETURN to open LOAD, and ESC is pressed inside the load screen, which I detect through a frame hook as frames without a title step. After releasing the keys, the title must keep running until KitTestQuit at step 20 and end in TITLE_MAIN. The test file also needs front/screen.h.